The pictures test, which checks that a shown picture matches its SVG, compares the two images for exact equality. Anti-aliasing can vary by a shade or two between two drawings of the same SVG, so the test can fail when nothing is actually wrong. It should tolerate that small noise but still catch real errors such as a wrong byte order.

In AShownPictureIsItsSvgPixelForPixel, each picture name is loaded as the shown image and also rendered from its ":/pictures/<name>.svg" resource through RenderedPicture at the drawn size. Both are converted to ARGB32_Premultiplied and then checked with shown == drawn. That exact comparison is too strict, because the painter's anti-aliasing can put edge pixels off by a small amount between drawings. The thing the test actually guards against is a gross mismatch like swapped channels, and that moves values by far more than a shade or two.

I'll first assert that the two sizes match, so a size mismatch fails clearly and the scan-line walk never reads past the end of a row. Then I'll go through every pixel and keep the worst per-channel difference across red, green, blue and alpha, and require it to be at most 4. I'm using the maximum difference rather than a count of differing pixels because a byte-order error pushes single channels far beyond 4 while anti-aliasing does not. Reporting the worst value also gives a readable failure. The comparison needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.